Reading the player's bag through the screen hooks builds a fresh list of every slot on each call. The bag is probably read often, even per tick, so this allocates each time. Callers need to get the slot count and any one slot's item with no allocation. Without a bag there should be no slots.

Today `BagSlots` on the hooks walks `PlayerInventory->slots` and pushes each slot's item into a new `std::vector`, which it returns by value. With no bag it returns an empty vector. Every caller with a non-empty bag therefore pays for a heap allocation even when it only wants a count or a single slot. That clashes with the direction elsewhere, where `DigestWorld` now fills a digest it is handed and is meant to allocate nothing once it has grown. I want the bag read the same way: cheap and free of allocation.

I could make the hook fill a vector the caller owns, as the digest does. A count plus an indexed lookup is simpler for a virtual interface, though, and overrides have nothing to manage. `BagSlotCount` returns the size of `slots`, or 0 without a bag. `BagSlotItem` returns null when there is no bag, when the index is negative, or when it is at or past the count. Otherwise it returns that slot's item, which may itself be null for an empty slot. The header comment needs rewording to say this. Callers of `BagSlots` and any overrides or test doubles of the hook probably need rewriting and still need a look. A test should pin down that with no bag the count is 0 and items are null, that indices -1 and count return null, and that an empty slot reads null in bag order.